When a Moodle bank holds a typed-answer question with only one wrong answer, the question ends up with two answers in all. The import report already lists it among questions a stake of 3 cannot ask whole, since that needs five answers. It does not warn that a stake of 2 cannot ask it whole either, since that needs three. The user then finds out only when playing. The report should list such questions, by place and quoted text, in their own section. The tests should also follow the importer's current wording for a non-Moodle XML file and for an attached file that finds no free slot.

The report built by RapportImport::texte already has a section for questions that a stake of 3 cannot ask whole, because it needs five answers. A shortanswer question with one right and one wrong answer lands there with "2 réponses". Nothing goes further, though, and a stake of 2 needs three answers. I am adding a second section after the first. It covers every taken entry whose nbReponses is below 3, shows the same place and quoted start as the first section, and uses the heading "…mise de 2 ne peut pas poser en entier non plus (il lui faut trois réponses)". I keep it as a separate section rather than adding a note to each line of the first one. That way the wording matches the existing style, and a reader scanning for stake 2 problems finds them under one heading.

The test builds a bank with a single shortanswer question, "Capitale de la France ?", with Paris at 100 and Lyon at 0. It checks that exactly one question is taken. It then checks that the stake 3 section holds "place 1 : « Capitale de la France ? » : 2 réponses" and that the stake 2 section holds "place 1 : « Capitale de la France ? »" with no count. Both checks use exact text, including the newlines, so the headings and indentation are pinned. The failure message prints the whole report, so a mismatch is easy to read.

While writing it I noticed that the test helper question() puts the question text unescaped into both the questiontext CDATA and the plain <name><text> element. Inside CDATA that is fine. Inside the name, any & or < would make the XML invalid. I escape the text only in the name, after the format string has been filled in, by replacing the name prefix followed by the raw text with the prefix followed by toHtmlEscaped(). This leaves the format string and the CDATA alone. When the text needs no escaping, the replace puts back the same text, so other tests that use the helper produce the same XML as before.

Two expected strings in the existing tests have to follow the importer's wording. The refusal for an XML file that is not a Moodle bank now reads "du XML, mais pas une banque de questions Moodle". The line for "autre.png" in the question text now says "une image et un son y sont déjà, non importé" instead of "une autre image a déjà la place". That wording comes from the importer, and I still need to check it there, not in the tests. The other expected lines in that loop stay as they are.